When a CSV import has a frequency cell that isn't a plain number, such as "14x.5", the whole import should still be refused, with nothing applied. The message should name the file, line and column and quote the cell. It should also tell the user to write the value in MHz with a point as the decimal separator, so they can fix the spreadsheet without guessing.

The ImportIsAllOrNothing test loops over bad CSV inputs and checks each failure message. Today it covers an out-of-band Rx Frequency, a Location outside channels 1 to 16, and an Offset that pushes the transmit frequency out of band. Nothing covers a frequency cell that won't parse as a number. That is a likely mistake when people edit in spreadsheets with a comma decimal locale or make a typo. The wanted message is "bad.csv:2: column 2 (Rx Frequency): \"14x.5\" is not a number of MHz: write it with a point as the decimal separator". The parser probably needs to produce that text. I still need to check how it reports a non-numeric value today.

I am adding that case to the existing table rather than writing a new test. The table already checks the all-or-nothing behaviour, so the new case gets that check for free. The case uses a minimal two-column file with one data row, which pins line 2. While I'm in the table, I'm rejoining the expected strings that were split awkwardly across literals. Their text stays the same.